Two copies of the game can end up writing the same per-user save folder: one on another host over a network home, or a copy on a file system that keeps no locks (a network home whose lock service is down, some FUSE mounts). Today the per-user folder's lock relies on flock alone. Where flock is refused the copy runs unguarded, and a copy on another host is never seen. I want a second copy kept out in those cases too. A refused copy should say which host holds the folder. A copy that was killed should not block the folder for good.

Today SingleInstance is just a file descriptor with flock on it. AcquireFile opens a regular file in the path's own place, without following links, and tries the lock. Held() is true while fd_ is open. When the file system refuses locks, or the file cannot be made in the folder, the outcome is Unavailable. The caller in the child view then prints a note and runs anyway. That leaves two gaps. Two copies on a lockless file system each believe they are alone. And flock on a network home does not reach across hosts in every setup, so a copy on another machine writes its whole save database over ours.

I need a second kind of lock that needs nothing from the file system beyond making one entry atomically. A symbolic link does this, because symlink creates the link and its text together. There is no window in which the mark exists but is empty, as there would be with a file written after O_EXCL. So beside the lock file I make a "holder's mark" at lockPath + ".holder". Its text is OwnMark(): host, pid, boot id and process start ticks, joined by ':'. The host can itself contain ':', so the reader splits from the right. AcquireFile takes both kinds. Where flock works, the mark is taken too, so a copy that has flock still sees a mark left by one that had none. Where flock is refused, the mark alone is the lock. Unavailable now means neither flock nor a mark could be had. Failed also covers something other than a mark standing at the mark's path.

The harder part is staleness. A mark is left behind only when its copy was killed. I treat it as stale only when it names this host and its process is gone. Gone means the boot differs, or kill(pid, 0) reports ESRCH, or the start ticks in /proc/pid/stat differ, which catches a reused pid. EPERM means the pid belongs to another account and still runs. If a boot or start cannot be read, it is not held against the holder. A mark naming another host is never taken as stale, because I cannot know whether that copy still runs. Instead HolderHost() reports the host, so the player can be told where it runs and which file to remove.

Taking over a stale mark races with other copies doing the same. I re-check, replace, and retry. The retries are capped at MarkAttempts, 8, after which the mark counts as held; only copies constantly making and breaking marks reach that. Tests need to step in between the judging of a stale mark and its takeover, so I expose a static std::function hook, staleMarkJudgedForTesting, which is null in the program. Release removes the mark only while it still carries our own text (markText_), then drops the flock. Held() becomes true for either an open fd or a held mark.

The caller changes too. The HeldByAnother message now includes Failure(), which names the holder. When HolderHost() is set, it shows a message box about the other host. On Unavailable it no longer just logs: it makes user data read-only, so nothing is written into an unguarded folder, and the player is told.

Tests should pin down several things. A running copy's mark names its pid. A second copy with a live mark ends. A mark left by a killed process, or one naming a dead pid or another boot, is taken over. A mark naming another host refuses the copy and reports that host. A non-link at the mark's path fails. Release leaves someone else's mark alone. Two copies breaking the same stale mark through the hook end with exactly one holder.